When a document has numbered sections with prefixes, such as Pi–Piv followed by A1–A8, the status-change question should name the pages as the document shows them. The request sent to the server should still count pages by position from 1. Both must hold so the user reads familiar page names while the server updates the right pages.

The existing status-change tests only use documents with plain numbering, where a page's displayed name and its position are the same. There, "1-12" serves both the question and the request. Once a document has sections with a prefix and a different numbering style, the two diverge. The question has to say "Page Pi,Pii,Piii,Piv,A1-A8 in Brochure will now change status to Approved.", while the request still carries "PageNumbers=1-12". A single page list feeding both would get one of them wrong: either the user sees positions they don't recognise, or the server gets names it cannot map. I probably need to keep two renderings of the same selection, one from section-aware page names for display and one from positions for the request.

The display side has edge cases. Roman pages come out one by one rather than as a range. Arabic pages within one section collapse into a range like A1-A8. Positions are contiguous across sections and still form the single range 1-12. The test document needs sections, so the fixture's MakeDocumentFile probably has to accept a list of PageSection entries, each with a start page, prefix, style and starting number. The test should check three things: the exact question text, the request query "ProjectID=401&PageNumbers=1-12&StatusID=4", and the server recording "statuschange 401 4 1-12 designer".